In the processing-documents window, the filter box sits in the bottom button row, to the right of OK, Copy log and Save results, and it insists on a minimum width. When the captions are long, as in some translations, the row runs short of space and the buttons get squeezed below the width their text needs, so captions are clipped. I want the buttons always wide enough for their captions, and the filter still available for all three trees without crowding the buttons or the tab bar.

Right now buildControls puts the single QLineEdit filter, mFilter, at the end of commandLayout, after a stretch, with setMinimumWidth(twips(1800)). The three buttons are added with their default size policy, so they are allowed to shrink. When the window is narrow or the captions are translated into something longer, the filter's minimum width wins and the buttons lose width, which clips their captions. The comment claims the filter goes beside the buttons because the tab bar needs the full width for its captions. But the button row turns out to be just as tight.

I'll move the filter out of the button row and into the main vertical layout, directly after mTabs, which is added with stretch 1. That places it under the trees it filters and gives it the whole window width, so its minimum width is no longer needed and I can drop it. I considered keeping it in the row and lowering its minimum, but that only delays the clipping. For the buttons, I'll loop over mOK, mCopyLog and mSaveResults and set the horizontal policy to Fixed while keeping each one's vertical policy. A Fixed policy holds them at their size hint, which follows the caption, so they won't go below it. Any width the design sets elsewhere probably still acts as a floor, but that needs a look. The stretch stays after them, and the comment on the filter needs rewording.

A test should check that mFilter is a direct child item of the main layout following mTabs and not inside commandLayout. It should also check that each button's width is at least its sizeHint width after a narrow resize. The txtFilter textChanged wiring is unchanged.